The report engine's shared runtime state (the current report, view, page and band, the output mode, the first-pass flag, the template version and origin, the error flag, the report being prepared, and the scratch string list) is spread across loose free-standing variables. Any file can write them, and nothing groups them, so it is hard to see what the engine depends on or to reset it between tests. I want all of this state reachable through one shared engine context. Loading, saving, drawing and destruction should behave exactly as they do now, and tests should be able to set up and restore the whole context together.

Today TbvView and its subclasses read and write bare globals. The destructor checks CurReport before it frees a data band's dataset. StartDrawing sets CurView. DrawBackground and DrawFrame bail out on FirstPass and branch on OutputMode. LoadFromStream and SaveToStream go through ScratchList and compare against TemplateVersion. TbvReport::LoadFromStream sets CurReport and TemplateOrigin, and readTemplate sets TemplateVersion. The same names show up in the memo and picture views and in the tests, which assign OutputMode, FirstPass, CurView and CurReport directly and lean on a test-only state guard to undo those writes.

The trouble is that this state has no single home. Every use is an unqualified name, so nothing marks it as engine-wide. A test that forgets one variable in teardown leaks it into the next test. I want every one of these reached through a single accessor, which I'll call engine(), returning one context object. Then the dependency is explicit at each use, and a guard can snapshot and restore the whole object, not a hand-kept list of variables.

The code hints at another route: pass the context down through the views, since TbvView already holds a Report pointer and the picture view prefers Report and falls back to CurReport. I don't want that now. The destructor, the stream methods and StartDrawing have no natural place to take a context parameter. Threading one through CreateObject, the stream methods and the drawing methods would change a lot of signatures at once. A global accessor keeps this a mechanical rename with no change in behavior, and it leaves room to move toward injection later.

A few details matter. SaveToStream is const but clears and refills ScratchList, so the accessor has to hand back a mutable object even when it is called from a const member. How engine() itself is declared still needs a look for that. The destructor's early return when no report is current must keep working. Load order matters too. TbvReport::LoadFromStream has to set the current report and template origin in the context before readTemplate runs, because readTemplate seeks back to that origin and sets the version that later view loads read. I'm keeping the first-pass, print-mode and design-mode checks in drawing exactly as they are. I'm only expanding a couple of one-line if statements so the longer qualified names stay readable.

Every file that touches these names has to move together, or the build breaks. That covers TbvMemoView load and save, TbvPictureView::Draw, TbvReport load, save and readTemplateBody, and the view and text-resolution tests. The text-resolution fixture should switch from test::EngineStateGuard to a guard that saves and restores the engine context, which I'll call EngineContextGuard. CurPage, CurBand, ErrorFlag and PreparingReport then go through the same accessor. I still need to check the rest of the project for any remaining unqualified uses.

For tests, the existing ones should pass unchanged in meaning. The drawing fixture should still find that StartDrawing records the view as current, that print mode with no fill or frame paints nothing, and that the first pass draws nothing. The destruction test should still free the named data source exactly once. The text-resolution tests should still expand memos with the context set up in their fixture. It is also worth pinning down that the context guard restores every field after a test changes it, since that is the main point of grouping the state.